On bulk connections, a user status that the machine sends unasked sits in the machine's pipe until something reads it: the next exchange's receive, or the ping's flush. That flush also waits out its deadline when nothing is queued, which holds up pages that poll. I want unasked packets taken in as soon as they come, as they are on HID. Looking for leftovers before an exchange should cost no wait. A late reply from an earlier exchange must still never pass as the current one's reply.

Today the bulk path decides when to flush from bookkeeping. `m_endedCleanly` is set where a reply known to be the exchange's own has been taken whole, in `ReceiveReplyBody` and after a download's CRC check. It is cleared in `DiscardStalePackets` and when a ping's send fails. `m_readSincePing` records whether a receive has read the pipe since the last ping. `Ping` flushes when the last exchange did not end cleanly or when nothing has read since the last ping, and `DiscardStalePackets` flushes only when the last exchange did not end cleanly. Because a bulk read moves data only when asked, unasked input waits in the machine, and every flush that finds nothing costs its wait. Flushing more often would deliver user status sooner but would add that cost each time.

So instead I keep one standing read, one unit long, pending on the read pipe between receives. Like a HID report, it is carried out by this thread's alertable waits. `Ping` and `DiscardStalePackets` then only file what it took in: a user status is kept, a log line is dropped, and anything else is logged and discarded. They flush only when part of a reply was among it. With that in place the clean-ending flags serve no purpose, so their setting in `ReceiveReplyBody`, `Ping` and `Download` goes. The comment in `Exchange` about a bare status should now just say that a late own reply is discarded before the next exchange.

The next receive or flush must take the standing read over as its first read rather than cancel it, since the machine may be answering into it. Tests should check three things. An unasked user status between exchanges is filed at the ping without a flush wait. A reply arriving after a timed-out exchange is discarded and never taken as the next exchange's reply. A ping whose send fails leaves the next exchange's arrivals check intact.